The network code includes the Options dialog's UI header only to describe dialog controls, so the network layer depends on the UI layer. The control-description types should live in a neutral shared place that both layers can use, with no change to any dialog's layout.

At present the Options controls header defines ControlKind (buttons, tab control, check boxes, drop-down list, edits, icon and so on) and DialogControl (id, kind, text, and position and size in dialog units) inside tessarine::ui. Its main job is describing the Options pages. The two net headers include it just for those two types, which ties tessarine::net to ui. Forward declarations cannot help, because the net code needs the enum's values and the struct's fields. Copying the types would give two definitions that could drift apart. So I am moving both into a small vocabulary header and having the Options header include it, which means anything that reaches the types through the Options header still builds. This matches the WinRule move from ai to board that I am making at the same time.

The namespace needs care. The page definitions name ControlKind and DialogControl without qualification inside tessarine::ui, so the new header either keeps them reachable there or every use gets qualified. I still need to check the net sources for the names they use. The moved definitions must stay exactly the same: the same enumerators in the same order, the std::uint8_t underlying type, and the same field order. If they changed, the existing control tables would compile differently. A test should check that the net headers compile without including the UI header, and that a control table built from these types still gives the same ids, kinds and coordinates.